The settings file cannot store which foot-controller CC numbers trigger panic and the tuner, or the tuner's A4 reference. These choices are lost on every restart. Persist them with the other settings, and make a bad value in the file fall back to a sensible default.

SettingsDocument currently holds gain, crossfade, interface scale, audio state and the racks. It has no field for the stage controls. The store can only round-trip what the document carries, so anything the user picks for panic, tuner or reference pitch disappears on reload. I'll add panicController and tunerController, each defaulting to -1 for "none", and tunerReferenceHz at 440.0. Next to the existing limits I'll add a 430..450 Hz pair, so the reader clamps the reference the same way it clamps the other ranged values.

For the controllers, clamping is the wrong choice. A value of 128 or 12.5 should bind nothing, not the nearest CC. Only whole numbers from 0 to 127 are accepted; anything else, strings included, becomes -1. toVar writes the three keys after "racks", and the document comment's key order has to match. SettingsStore still needs to copy the fields to and from its stage controls. Tests should pin down the key order and the round-trip of 64, 0 and 432, then check 128 and 12.5 becoming -1, 127 kept, 400 clamped to 430, and a non-finite reference falling back to 440.